Every keystroke makes the desk's spoken-feedback object look up its announcement texts and the spoken key name in the string table again. The table is searched line by line, and this happens even with no screen reader running. Typing feedback should not pay that cost on each key.

Right now CDeskAnnouncer::NextKey calls m_env.Text for IDS_ACC_NEXTKEY, IDS_ACC_NEWPAGE and IDS_ACC_WRONGKEY, each on every key where its case applies. It also builds a lambda over m_env.Text so SpokenKeyName can resolve the character's name. The string table is searched line by line, so every keystroke pays for several linear scans. The texts do not change during a session, so the simple fix is to memoise them in the announcer. I will add a private Text(key) that looks a key up once and stores it in a std::map with std::less<>. That map allows heterogeneous find on a u16string_view, so a hit needs no allocation.

I will also add KeyName(ch), which caches SpokenKeyName's result per character in an unordered_map. Its lookup lambda will go through Text, so the key-name texts are cached too. Both return references into node-based containers, and later insertions leave those references valid. A cache that fills lazily means I don't have to list every key up front. If the interface language can change while a session runs, the cache would go stale, and that still needs a look. A test should check that repeated announcements still produce the same text.